The main window class carries every base command itself: new, open, save, save as, append, import and quit. It also carries the close handling. Because of that it keeps growing and mixes window code with base-management logic. The quit and close-the-window behaviour should live with the rest of the base commands. It must still ask to save, write the configuration, and keep the window open when the user cancels or the write fails.

Today TForm1 owns quitter, ButtonQuitClick, quitter1Click and FormCloseQuery. It also overrides closeEvent itself. That override runs FormCloseQuery through executerEnSignalant, so a configuration write that throws is reported and the close event is ignored. quitter asks demanderSauvegarde, gives up on kAnnuler, and writes the config from store_. I am moving all of this into ControleurBase, the object that now holds the other base commands. Its constructor wires ButtonQuit and quitter1 through relier and registers FormCloseQuery with the window's setFermeture.

The window's closeEvent stays in TForm1, because only a QWidget receives it. That is why QCloseEvent moves to the window's file. closeEvent should call the registered fermeture and still accept or ignore the event. It probably should keep reporting a thrown write error the way executerEnSignalant did; I need to check that in the window code. termine_ must be reachable from the controller, since FormCloseQuery short-circuits on it. It is worth checking where it lives now. A test should cover three cases. Cancelling the save prompt keeps the window open. A configuration write failure keeps it open. Once termine_ is set, the close goes through with no prompt.